The core library's M3U parser now works on the raw bytes of a playlist rather than its characters, so that catalogues of hundreds of thousands of entries parse quickly. Its tests only pin a few hand-picked cases, so nothing shows that it still returns the same items as the straightforward reading of the format's rules on real-world input. That input includes odd line breaks, byte-order marks, non-ASCII spaces, very long lines and malformed attributes. I want that agreement checked item by item. I also want the core parser's speed measured next to the application's own playlist reader.

The M3U parser tests cover individual behaviours one at a time. One example is the pinned fallback id, a stable hash of the address line that must not change between builds. Those tests say little about a parser that walks UTF-8 bytes and decides line ends, whitespace and attribute boundaries itself. On text like that, the byte reading and a reading over QString characters can quietly disagree. When they do, the result is a different name, a dropped group or a lost stream address, with no crash to give it away.

Hand-written expectations don't scale to this. What I want is a differential check. I will keep a plain character-by-character implementation of the same rules in the test kit next to the catalogue generator, feed both parsers the same QString, and require equal item counts and equal CatalogItems at every index. When a comparison fails, the message should give the index, both names and the plain reading's source URL, so I can find the line that diverges without a debugger.

The inputs need to hit the places where bytes and characters differ. The generator's playlist goes in with CRLF endings, a BOM, and a missing tvg-id every seventh entry. A second playlist has its newlines replaced in turn by \n, \r, U+2028, U+0085 and \f. A 300,000-character title and a 200,000-character run of '#' should force the byte reader across its internal slices, probably in the middle of a line. The handwritten block covers the remaining cases:
- U+00A0, U+3000 and U+2003 as padding around names and URLs.
- \v before a URL and \f as a line end.
- Embedded U+FEFF in tvg-id, in the title, in the logo and at the start of a URL.
- Unterminated quotes and duplicate tvg-id attributes.
- Bad ports, bad percent escapes, IPv6 hosts, credentials and fragments.
- Non-http schemes: udp, rtmp and mms.
- Upper-case schemes and hosts, and a Kelvin sign in the group.

One real mismatch is known already: QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A URL or field that starts with U+FEFF would lose that character on the byte path but keep it on the character path. The address reader's slow path therefore needs a helper that counts the leading marks, strips them, decodes the rest, and puts U+FEFF back in front. I will declare it in the address reader header with a comment saying why. Other callers in that code that decode slices with fromUtf8 probably need the same look.

The benchmark should time the core parser, and the plain reading as its baseline, beside the application's PlaylistIngestor, with 600k added to the entry counts. The core parser takes a QString, so the text is decoded once per size and cached, keeping decoding out of the timing. timeReading and measureMemory currently take a QByteArray and a std::function returning QList<MediaNode>. They become templates over the body and the reader, with the kept result typed as decltype(read(body)). Bytes processed has to be body.size() times sizeof(body.front()), otherwise QString bodies are undercounted by half. The Reader alias can then go.

The test should pin agreement only, not particular outputs. The slicing cases must be long enough to cross slice boundaries, and every line kind listed above must appear at least once next to each kind of line break.